Stretched images drawn through a clip rectangle can come out different from the same image drawn unclipped. Since dirty areas are redrawn clipped, pieces of a scaled image can fail to line up with its neighbours, leaving visible seams. A stretched draw should give identical pixels whether it is done whole or tile by tile under clips. This must hold at any scale, with filtered and with quick stretching alike.

Redraws go through the area list, so a stretched DrawImage is often done several times, each under a clip such as one from IntersectClip. For the result to be seamless, each destination pixel's colour has to depend only on its position relative to the full destination rect and on the source. It must not depend on where the clip starts. The likely cause of a mismatch is that the stretch code works out its sampling origin or step from the clipped region instead of the whole destination. Rounding then differs per piece, and the filtered path may also sample neighbours differently at clip edges. Whatever the cause, the fix belongs in the stretch code, probably in both the quick and the filtered paths. Patching redraws so they avoid clipping would only hide it.

The test should pin down the invariant directly and not specific pixel values. I draw a 37×23 random-pixel source once over an opaque screen. Then I draw it again as 17×13 clipped tiles that cover the whole 150×100 screen and need exact equality. The destinations cover upscaling on both axes, a small rect that shrinks on both axes, and a wide, short one that sits at the origin and shrinks vertically. I run both SetQuickStretch settings.